The block cache does a hash lookup and moves a node in a separately allocated list every time a record is found or a block is marked most recently used. Each block kept or dropped also allocates or frees a map entry and a list node. This work happens on every record access, and it should be cheap and allocation-free once the cache is warm. Behaviour must not change: eviction still takes the block used longest ago, and drops, replacements and clear() behave as before.

Today `BlockCache` keeps blocks in an `unordered_map` keyed by block number, and the order of use in a `std::list` whose iterator each `Block` stores. A `find` hashes, and marking a block newest splices a list node. Every `keep` and every drop inserts or erases in both containers, so the steady state still allocates. `empty()` simply asks the map.

I want fixed slots in a vector, each carrying its block number, record count and `newer`/`older` slot numbers, with `kNone` as the end marker. A `slot_of_` vector indexed by block number gives a direct lookup. A free list hands back slots for reuse, and `newest_`/`oldest_` anchor the chain. Moving a block to the front then touches only that slot and its two neighbours. I prefer an index table to a smaller hash because block numbers should stay bounded: `fits()` limits the cache to files of at most twice `kCacheBytes`, so the table should stay small, though that is worth confirming. `slot_of` has to bounds-check and return `kNone` past the end. `empty()` moves to a `held_` count. `drop` moves the buffer out so that `buffer_for` can still recycle it. The implementation file has to be rewritten around `unlink`, `make_newest` and `drop`, and `clear` must reset the table, the chain and the free list.

A test should fill the cache and then mix everything that disturbs the chain: a block read with zero records and then dropped by `update`, a block read again, a `keep` over an already held block, and a `find`. It should check that later evictions follow the exact order of last use, that the freed slot is reused, and that `clear` empties everything.